When no run id is given, the default id is built from a category slug and a timestamp with whole-second resolution. Categories written only in Chinese all slug to "category". Two runs started in the same second, whether in threads or in separate processes, therefore land in the same output directory. Each then reports the other's files as its own. A run that uses the default id should always end up in a directory of its own. When the name is taken, the run should get a suffixed name such as "-2" instead of colliding.

Right now the run function in the service picks a run id, through _default_run_id when none is given or it is empty. It then derives the workbook and document paths under output_dir/run_id and writes into them. Nothing claims the directory first. Two concurrent runs with the same default id both write into one place, and each response lists files that may belong to the other. Checking whether the directory exists and then creating it would race. os.mkdir is different: it either creates the name or raises FileExistsError. That is a single atomic claim, and it works across threads and processes alike.

So I'll add reserve_run_directory. It first makes output_dir with parents=True and exist_ok=True. Then it loops os.mkdir over output_dir / candidate. It starts with the id as given and moves on to run_id + "-2", "-3" and so on whenever it gets FileExistsError. Any other error is re-raised. I'll cap the loop at a fixed number of tries so that a file system answering "exists" to every name fails the run instead of hanging. The function returns the id actually taken so the caller can settle run_id before computing paths. I'll also add drop_empty_run_directory, which calls os.rmdir quietly and swallows errors. rmdir only succeeds on an empty directory, so a run that fails before writing doesn't leave an empty reservation behind, and a directory holding files is never touched.

The caller needs restructuring. The request phase can be pulled into a gathered state, and a write_run step can run once the id is known. Reservation probably applies only to default ids, since explicit ids are validated and chosen by the user. That needs confirming when I wire it up. Tests should check that two reservations of the same id yield the id and id-2 with distinct directories. They should check that an error other than FileExistsError propagates, that drop removes an empty directory and leaves a non-empty one, and that concurrent runs in one second report disjoint file paths.